FBlock keys on the command line are read as plain numbers today, so "3001" becomes decimal 3001 rather than 0x3001. A short value like "22" is silently accepted, even though it could be just an FBlock ID. Keys are always written as four hex digits, FBlock ID then instance ID. The tools should read them that way, with or without 0x, and refuse anything else with a clear message.

fblockKeyOption currently hands the text to parseNumber with UINT16_MAX as the limit. Whatever base rules parseNumber applies, "3001" probably comes out as decimal, and "22" or "0x201" pass as small keys. Both give the wrong FBlock without any warning. A key is really two bytes, the FBlock ID and the instance ID. So I want a dedicated parser, declared next to parseNumber, that accepts exactly four hex digits after an optional 0x or 0X. Widening parseNumber's options would leak hex-only semantics into every numeric argument.

The parser skips the prefix and requires strlen to equal exactly 4. It checks each character with isxdigit and accepts either case, then assigns the result only on success. That refuses "0x" alone, signs, blanks, "12345" and "0x10000", and a null pointer is handled too. The option's error text changes to "four hex digits, e.g. 0x2201". mostcall's positional FBLOCKKEY should probably follow the same rule, and that still needs a look. Tests should pin down the rejections of "22", "0x221", "12345", "zz" and "0x10000". They should also confirm that "2201", "0x2201", "0X22aB" and "3001" get past argument checking.